When a league has no salary information, the accept command fails with exit code 1 instead of answering. It should answer from the default contract records, report that no salary information was loaded, and leave the league folder untouched, creating no salary file.

Today RunAcceptCommand returns 1 when the league has no salary information, and the test WithoutSalaryInformationNothingIsCreatedByDefault pins that down with the comment "accept needs the salary information". The other commands in that test already behave differently: options still load from the league's folder (salreg exists) and nothing new gets written. Accept should match that. It should work on the default records that a freshly built contract list gives, rather than refusing. I want to keep the "nothing created" guarantee, so answering must not save the list as a side effect.

The command's JSON output should carry a "loaded" flag set to false, so a caller can tell a default answer from one based on real contracts. In the test I clear out before the call, expect exit code 0, parse the output and check that "loaded" is false, then assert that sample.FRO still does not exist. The command code itself probably needs the matching change, and the success path should report "loaded" as true.